When a test database is dropped, the per-book roles that the server now creates for each book stay behind on the cluster. Over many suite runs they pile up. Dropping a test book should also remove its own roles. The shared logins must stay, because other suites still use them.

Today TestDb::drop forms a DROP DATABASE IF EXISTS ... WITH (FORCE) statement for the catalog through the admin connection. It catches qv::DbError, on the grounds that a leftover database goes away with the throwaway cluster. Books now seem to get their own roles (users, admins, a keeper). The other tests point to a book manager that owns the login functions and to administrator-only writes on LctPswd. Those roles live at cluster level, so dropping the database does not remove them.

I will reuse qv::ServerBook instead of building role names in the fixture. rolesFor(catalog) gives the names, and dropRoles(admin, {r.users, r.admins, r.keeper}) removes them on the same admin connection, right after the database is dropped. Roles have to outlive the objects that refer to them, so this order matters. Logins are left alone on purpose, because suites share them. The call sits inside the same try, so a failure is tolerated like before. I should check that dropRoles does nothing when a role is missing. A test should drop a book and then confirm its three roles are gone while the shared logins still exist.